On a Unix host every entry that is not a directory or hidden file is drawn in the default colour, unless a file mask matches it. Symbolic links, dangling links, executables, FIFOs, sockets and devices all look like ordinary files. Users who are used to `ls` expect these kinds to stand out, and they expect the colours to follow their LS_COLORS setting, or the usual colours when it is unset or empty. The user's own mask colours must still take priority. In the one-column view a link should also show its target after its name.

Today name_color picks a colour from the entry's kind as the program sees it: a hidden colour that is not the automatic one, or the directory colour. Where that kind leaves the default colour, it asks get_color, which walks the mask list and returns the first matching mask's colour or DefaultColor. Because get_color turns "no mask matched" into DefaultColor, the caller cannot tell a miss from a mask that happens to choose the default colour. A new rule needs exactly that distinction: use the host kind only when no mask matched at all.

So I split the mask lookup into mask_color, which returns an optional and no value on a miss. get_color stays as mask_color with DefaultColor as the fallback, so other callers keep their behaviour. Both branches of name_color fall through to unmatched_color instead. That function reads the entry's FileKind, looks it up in the Terminal's kind_colors, and uses the result only when the kind is not Plain and the stored colour is not negative. The order is hidden, then directory, then mask, then host kind, then default. That keeps the user's PC masks on top and leaves directories alone, since they are Plain.

I could parse LS_COLORS for each entry, or fold the kinds into the mask list. I would rather resolve the colours once at start in kind_colors. LS_COLORS values such as "38;5;208" have no PC attribute, so each value goes to the console's custom_attr. That returns an attribute above 0xFF, and the console writes it as its own SGR sequence. When LS_COLORS is unset or empty, I use PC defaults: links bright cyan, dangling links bright red, executables bright green, FIFOs yellow, sockets bright magenta, and both kinds of device bright yellow. The parsing lives in ls_colors_kinds, a pure function over the string, so it can be tested without a console.

There are several edge cases in the parsing. Items without '=' are skipped. Unknown keys, including "di", are ignored. A later item for the same key overrides an earlier one. A value made only of zeros and semicolons means "no colour of its own", and so does "ln=target", because the listing does not know the target's kind. A dangling link with no "or" item takes the link's text. An explicit "or" that resets still counts as given, so it is not replaced by the link's colour. The loop runs while the position is not past the end, so a trailing colon produces one empty item, which has no '=' and is skipped. If the console only writes PC attributes, custom_attr returns -1 and the kind falls back to DefaultColor.

Other parts have to move with this. FileKind and FILE_KINDS need to exist, and FindData and FileEntry each need a kind field. Terminal needs kind_colors, with -1 meaning none. The console needs custom_attr, set_attr must accept values above 0xFF, and sync_attr must emit the stored parameters. The header needs declarations for the new functions, and the one-column line gains the link target. I still need to check where the host search fills FindData::kind, where it is copied into FileEntry, and where kind_colors is assigned at start-up.

Tests should pin down ls_colors_kinds: "ln=01;36" colours both links and orphans; "ln=01;36:or=00" leaves orphans empty; "ln=target" and "ln=0" leave links empty; unknown keys change nothing; a later item wins. For name_color, a matching mask should beat an executable's kind colour, a Plain file should get DefaultColor, and a hidden entry with its own colour should keep that colour. Finally, kind_colors with LS_COLORS unset should return the defaults.